When a user asks for an x or y column number that the data file does not have, the reading goes ahead as though the request were sensible. The user does not get a clear error naming the column and the file. The wanted outcome is an early failure that says which column is missing from which file, and how many fields the first data line actually has. The out-of-float-range row error should also carry a more explicit detail.

Today measureAndRead measures the file, stores the measured fields-per-line count in s.fieldsPerLine[k], and then calls readCurve straight away with the settings for slot k. Nothing checks s.xColumn[k] or s.yColumn[k] against that count at this point. A bad column number therefore only shows up, if at all, somewhere further down, and probably as a message that does not say what went wrong. The measure already holds the count we need, so the natural place to check is right after it is stored and before any rows are read.

I'll put the check in a small helper in an anonymous namespace. It loops over the x and y columns and fails with kInvalidArgument for the first one that is below 1 or above fieldsPerLine. Its detail gives the column, the file name, and the field count of the first data line. There is one catch. Columns found by name through findNamedColumns are probably already known to be in range, and some callers may want to skip the check. So measureAndRead gains a columnsInFile flag, and the check runs only when the caller sets it. Every caller of measureAndRead then has to pass the flag, and I still need to go through them and decide the right value for each. The header declaration needs the new parameter too.

While I'm here, the kTooLarge failure for a non-finite x or y gets a detail saying which row holds a value beyond single precision.

Tests should cover column 0, a column one past the field count, a valid pair, and a flag set to false that skips the check. They should also assert the text of both messages.